Loading or saving a workbook can now run on another thread while the window waits and keeps its event loop going. During that wait, Qt events still reach the window handlers. A resize relays out and repaints the document, the timer ticks blink carets and write recovery copies, a popup's dismissal lets the owner react, and a close request may tear down a window the file work's caller still holds. All of this touches the document the worker thread may be reading. These events should be held back, deferred or dropped until the work is over, so the app neither corrupts data nor crashes.

Today every event handler in the Qt window widget goes straight to its WindowEvents or PopupEvents under a HandlerScope. resizeEvent calls OnResize, closeEvent ignores the Qt event and calls OnCloseRequested, timerEvent calls OnTimer, and the popup's hideEvent calls OnDismissed unless it was closed quietly. That was fine while file work blocked the main thread. Now a nested loop runs while a worker reads the workbook, so each of these calls can land in document code at the wrong moment. The check I have is IsWaitingForWork, with RunSoon and CancelSoon to queue a call for when the work ends, keyed by an owner pointer.

Each event needs its own handling. A resize must not be lost, because the layout has to match the final size. So I defer it with RunSoon and read width() and height() when it runs, not when it is queued. The deferred call goes through a QPointer in case the widget is gone by then, and it checks events_ too, since Detach may have cleared it. Timer ticks come again anyway, and OnTimer blinks carets, ticks recovery and answers a noted close, so I drop them. Close differs by window kind, so the widget learns whether it is a main window from the constructor, taking options.kind == WindowKind::Main. A tool window's close box does nothing during work. A main window still hears the request, because the application notes it in closeAsked_, may cancel the FileProgress, and answers it on the next tick. That answer relies on ticks running again once the work is over, and the main_ flag is what lets the owner hear it at all.

For the popup, I defer the dismissal rather than drop it, or the owner would never learn that the popup went away. When the deferred call runs it checks !isVisible(), so a popup shown again in between is not reported as dismissed. I considered blocking these events with a filter at the application level. I rejected it because each event wants different treatment, and a blanket filter could not defer a resize while it drops a tick.

Both widgets call CancelSoon(this) in their destructors so no queued call outlives its owner. The QPointer is a second guard on top of that. The clipboard watch gets the same deferral for the same reason. In the application, OnCloseRequested and OnTimer change to match: a close asked for during work is answered on a later tick, and not while a dialog is open.

A test should cover four things. A resize during work gives exactly one OnResize after the work ends, with the final size. Ticks during work produce no OnTimer. A tool window's close during work is ignored, while a main window's close reaches OnCloseRequested. A popup hidden during work reports OnDismissed only after the work ends and only if it is still hidden. Destroying a widget that has a deferred call pending must not crash.